Graph constructors now take ownership of their colour and their expressions through owning pointers, not raw pointers. This test helper still hands back a raw, newly allocated colour. Callers then have to wrap it themselves or risk leaking it. The helper should return an owned colour that can be moved straight into a graph.

The helper `Colour(GraphColorType)` allocates an `AGraphColor` with `new`, sets `fType` and `fSolidColor` to 0x3366CC, and returns the raw pointer. Across the project, graph constructors such as `AGridSurface`, `AStartOnPoint` and `AnImplicitSurface` now take their colour as an owning `unique_ptr`. Call sites elsewhere already pass `std::make_unique<AGraphColor>()` or use `std::move(colour)`. A raw pointer from this helper would not convert implicitly. So I change the helper to return `std::unique_ptr<AGraphColor>` built with `make_unique`, and I add `<memory>`.

I also rename it to `ColourOfType`. `AStartOnPoint` now uses a `Colour` type name for its parameter, and a free function named `Colour` would probably clash with that name or at least confuse readers. Callers of the old name have to be updated to the new one and must move the result into the constructor. The rest of the body stays the same, so the type and the solid blue do not change. What tests should pin down is that a graph built from this helper still shows the requested colour type over 0x3366CC, and that nothing leaks or is freed twice.